After a log download, or after opening a log file or an archived download, there is no way to see the sampling runs it holds. Users want a tab listing each run, charting the selected one, and reaching its report, CSV export and the archive.

The main window's header already forward-declares its pages and exposes each through an accessor such as logsPage(), communicationPage() and programPage(), each backed by a member that starts as nullptr. Nothing gives other code a handle on a runs view, so the logs actions cannot feed a finished download or an opened archive entry into one. The fix follows the existing pattern: forward-declare RunsPage, add an m_runs member that defaults to nullptr, and add a const runsPage() accessor.

I use forward declarations, not an include, to keep the header light, as it already does for the other pages. buildWindow then creates the page after the pump's pages and adds a "Sampling Runs" tab. LogsActions calls showLog on it when a download finishes and when an archived download opens, and it wires the page's archiveRequested signal to showArchive. Callers check for a null result from runsPage() before using it. A test should check that the window offers the page through the accessor and that opening a log fills it.